The startup probe's default first-window size is typed in as 273×310, a copy of the splash window's size. If the splash artwork changes size, the probe silently waits for a window that never appears and times out. The default should always follow the program's real splash size, and the usage text should say that this default is the splash window's size.

Today the probe's Options struct sets firstSize to a literal {273, 310}. That is the same pair the splash renderer hard-coded as its width and height before it took them from artwork::splashSize. Nothing ties the two together, so the probe can drift out of sync with the program. The rest of the project is moving these facts (splash, background, strip and icon sizes, the product name, the app id) into a generated header, program_facts.h. The artwork generator static_asserts that those values match what artwork.h and the form layout say, so a mismatch fails the build. That header is plain constants with no Qt, so an Xlib-only tool like this probe can include it without linking the program. That is better than including artwork.h, which probably pulls in Qt types. It is also better than keeping a local constant with a comment.

So I include program_facts.h and build firstSize from programFacts::splashWidth and programFacts::splashHeight. I also reflow the usage string so that --size WxH carries a note saying its default is the splash window's. That means splitting --then-click onto its own line. --size and the other options keep working the same way; only the default's source changes. The probe's build target probably has to be able to find the generated header. I'll check that. A sensible check is that running the probe without --size still detects the splash window by its size.